Today the min/max pyramid can only take new records as raw lane bytes, and it reduces each bin's statistics itself, inside the append call. That means every scan over the new records happens wherever the pyramid is being updated, which is usually the place where time matters most. I want to be able to cut a block of records into per-bin statistics beforehand, wherever is convenient, and then hand those ready-made pieces to the pyramid. The result must be exactly the same pyramid as appending the raw records directly, including when a block crosses bin boundaries or the base width changes.

Right now MinMaxPyramid::Append walks the incoming rows one bin at a time. For each step it finds the bin from count_ / baseWidth_, handles reaching capacity_, takes n as the smaller of the remaining rows and the distance to the end of that bin, and calls BinStats::Of on each lane at the row offset. It then Adds the result to the level-0 bin and finally calls Propagate(first). The costly part is the BinStats::Of scan, and it is tied to the bookkeeping that updates the pyramid.

I plan to split the two. The bookkeeping loop moves into a template, AppendPieces, which takes a callable giving the stats for a piece index, lane, offset and length. The existing raw Append supplies a lambda that computes BinStats::Of as it does now, so its behaviour stays the same. A new Append(const BinPieces&) supplies a lambda that just indexes p.stats[piece * lanes + lane]. The scan itself goes into BinGrid::Cut, which fills a BinPieces with first, rows, lane count, and one BinStats per lane per piece. I considered handing over precomputed stats per bin index instead, but that would give the pyramid a second way to decide boundaries. Keeping one loop with piece order as the shared contract means both paths produce identical Adds.

The risk is that the pieces only line up if Cut splits exactly where AppendPieces splits. Cut uses WidthAt(x) and ends each piece at the next multiple of w from x. AppendPieces uses baseWidth_ at count_. So the grid has to report the width the pyramid will have at that record, including after the capacity branch changes things mid-block. p.first should also equal count_ when the block is appended. I need to check that BinGrid is built from the pyramid's state, and probably assert that p.lanes matches lanes_ and p.first matches count_. The stats buffer only grows, by doubling or to the needed size, so a BinPieces can be reused without reallocating each time. When rows is zero, both loops do nothing and Propagate still runs, the same as today.

Header declarations for BinGrid::Cut, BinPieces and the new Append overload need adding elsewhere, along with any callers that want to cut off the hot path. A test should append the same data two ways, raw and through Cut followed by Append, and compare every level. It should cover blocks that start partway into a bin, blocks that span several bins, blocks that push past capacity so the base width changes, multiple lanes, and a reused BinPieces that is cut again with fewer rows.